Cleaning up the hidden temporary files left behind by an interrupted save does not work when the saved name is a symbolic link. A write through a link goes to the file the link points at, so the leftover temp file sits in that file's folder and is named after that file. The cleanup only looks in the link's own folder for files named after the link, so it finds nothing and the debris stays. When the pattern names a single linked file, cleanup should look where the write actually happened and remove those leftovers.

Right now `remove_write_leftovers` iterates over `native_path(folder)`. In that folder it considers regular files that start with a dot, have a dot before the six mkstemp characters, and have only alphanumerics in those six. It then takes the embedded target name and runs `fnmatch` against the pattern with `FNM_CASEFOLD`. Writing works differently. `file_write_all` first passes the path through `write_target`, which follows a link to the file it names. The temp file is created beside that resolved file and carries its name. So when the name is a link, cleanup looks in the wrong folder for the wrong name.

My fix is to resolve a link the same way the writer does, so the two cannot drift apart. That means calling `write_target` itself from the cleanup. `write_target` sits in an anonymous namespace defined after the current cleanup function, so I will move `remove_write_leftovers` and `file_name_storable` below that block. `file_name_storable` does not strictly need to move, but keeping the pair together keeps the file tidy. I will only resolve when the pattern has no `*` or `?`, because only then does it name a single file whose link I can test. A wildcard pattern can match many files in different places, and I will not try to expand it. In the literal case I build the full path as folder plus `\` plus pattern, check `fs::is_symlink`, and if it is a link, scan the resolved file's parent folder with its filename as the mask. When the name is not a link, or `is_symlink` fails, the scan and mask stay as they are today.

There are some edge cases. A pattern holding `[` still counts as literal under my check. That is acceptable, because `fnmatch` on a literal-ish resolved filename behaves as before for ordinary names. If the link dangles, `write_target` probably still gives a path, and the scan of its parent either finds nothing or fails quietly through `ec`. The `ec` passed to `is_symlink` is also the one handed to the directory iterator, so I should make sure a failed symlink check does not leave an error that stops the scan before it starts. Callers of these functions should not need changes, but it is worth checking that nothing else depends on the declaration order.

For tests, I want a link in one folder pointing to a file in another, plus a leftover `.name.XXXXXX` next to the real file. Calling cleanup with the link's name should remove that leftover and return 1. A wildcard pattern should still scan only the given folder. A plain non-link name should behave exactly as before.